When a program opens a file for output and the write then fails or the run stops partway, the existing file of that name is already truncated. The answer saver tries to recover by deleting the partial file, which also loses any earlier answer stored under that name. Opening for output should leave an existing file whole until the new one is fully written and closed. An abandoned or failed file should leave the old one, and no leftovers beside it.

Today CloseNumber writes the trailing 0x1A byte only when endByte is set, calls platform::CloseFile unconditionally, and raises an error afterwards if that byte could not be written. It does not check whether the close itself succeeded. DiscardFile goes through the same path without the end byte, so a partial file stays on disk. AnswerOutput then uses KILL to delete it, and that also removes whatever file was there before. The root cause is that OPEN FOR OUTPUT truncates in place. The fix belongs in the platform layer: CreateOrTruncate writes to a temporary file beside the target, CloseFile makes it durable and renames it over the original, and a new AbandonFile removes it.

In CloseNumber, a call with !endByte just abandons the file. For output or append files, a failed 0x1A write also abandons the file before raising 0x1E01, because a file missing its end byte is not whole. CloseFile now reports failure, which raises the same error. With that in place, KillFile and its Kill wrapper have no users left, so they go. AnswerOutput's own AbandonFile and its Opened flag go too, replaced by Discard(1). Tests should pin down four things: the old contents survive until Close, and the file's permissions are kept after replacement; a discard leaves the earlier file and no stray entries beside it; writing through a symlink replaces the target and keeps the link; and a device such as /dev/null is still written directly.